When the repair log (repair_reject.csv) is migrated, the temporary file it is rewritten through can be blocked by something we do not own. Today that is only checked for a folder. If a symlink sits at that spot, writing through it could overwrite the file it points to. A blocked temporary path, whether a folder or a link, must make the write fail with a warning. The old log, the link's target and the obstacle itself must all stay untouched.

The existing test FailedMigrationLeavesTheLogUntouched covers only one obstacle. It creates a directory at tmp_ and expects three things: append() returns a warning starting with " [repair_reject.csv write failed: ", the log bytes are unchanged, and the directory is still there. A symlink at the temporary name is the dangerous case. If the writer opens that path and follows the link, it quietly clobbers some other file and may then rename the link over the log. The writer in the repair code probably has to open the temporary file exclusively, without following links, so that a link counts as "already exists" and becomes a failure. I still need to check how that open is done now.

I don't want a near-copy of the test. I'll loop over named obstacles instead, a folder and a link to batch_/"someone-elses.csv", each placed by a lambda. Every pass rewrites the old log and the target with "keep me", places the obstacle, appends, and removes tmp_ at the end so the next case starts clean. That needs the functional, utility and vector headers.

The assertions must hold for both obstacles. The warning prefix, the unchanged log, and the target still reading "keep me" all carry the obstacle name in their failure messages. To check that the obstacle is still there, I'll test exists on symlink_status rather than is_directory. A plain exists would follow a link, and symlink_status sees the link itself whatever it points to.